The data browser entry point can only be reached through a whole control module. It then digs the store connection out of the module's intake by casting, and gets a null connection if the intake is not a store intake. It should be openable directly on an open store. That would let the console and tests hand it just the store, without standing up a module or setting data-directory environment variables.

Right now ShowDataBrowser takes a ControlModule and dynamic_casts m.Intake() to StoreIntake. It pulls Access()->Connection() from that and silently leaves the connection empty when either step fails. That couples the browser to control internals, including the includes of control_module.h and store_intake.h, for nothing more than a connection. Store ownership is moving into a StoreService that exposes Connection() and Access(). So the browser should take a StoreService& and pass store.Connection() straight to Datashow. The include then becomes store/store_service.h. The modality and exec behaviour stays as it is.

Callers must follow. ConsoleWindow's DataQuery_Click will pass its own store reference, which it needs to receive in its constructor. The browser test can open a StoreService on a temporary directory with BuiltInStoreKey(), instead of a ControlModule driven by KARVEX_DATA_DIR and KARVEX_STORE_KEY. That test should still check that a record written through store.Connection() shows up in the modal browser on the first tab, and that no modal widget remains afterwards.